The equivalence test that compares the row scan with the plain scan for mesh-tool cutting only ever cuts over the whole grid at each pose. Real poses often restrict each grid to an index range around the tip that leaves part of the mesh out, and that path is never checked. The test should also cover restricted ranges and confirm that refused writes and ignored mesh crossings match between the two scans, not just the model and removal counts.

Right now `RowScanIsBitIdenticalToThePlainScan` calls `w->CutAt(tip)` on each world and then compares the models, some per-grid state and each grid's `RemovedCount`. `CutAt` probably places the tool, sets a segment and cuts over the full range, so the tests never run the row scan when a grid's `RangeU0/U1/RangeV0/V1` excludes part of the mesh. That is where the row scan's clipping could drift from the plain scan: row starts, skipped crossings, and writes landing at the range edges. To reach it, I am splitting `CutAt` into its steps. I call `Place(tip)`, then `SetSegment(tip, {0,0,1}, 0)`, then, on every third pose (`pose % 3 == 1`), I overwrite each grid's range with a small asymmetric box around the tip. The box uses the tip rounded to the 0.5 spacing, spanning -3..+4 on U and -2..+5 on V. Last, I call `CutWithMeshTool` directly. The other poses keep the full range, so the unrestricted case stays covered.

The box is asymmetric on purpose, so a swapped bound or an off-by-one on one side shows up as a mismatch. I also need to confirm that the spacing of 0.5 matches how the worlds build their grids. For assertions, beyond the existing model and `RemovedCount` checks, I compare `RefusedWrites` for each direction set and `MeshCrossings.IgnoredCrossings`. Under a clipped range these counters are where the two scans most likely differ, even when the final model matches by chance.